The event, enemy and level tables each turn their comma-separated text fields into numbers with their own private converter, and the three disagree in small ways. The clearest case is which leading blank characters they skip. A data file written the same way can therefore load differently depending on which table reads it. The three loaders should parse numeric fields by one rule: same leading blanks, sign, digits and 32-bit saturation. Future fixes should then apply everywhere at once.

Today the event loader's FieldValue skips only spaces and tabs before an optional sign. It then reads digits, capping the running value at 2147483648 so a long digit run cannot overflow, and negates if needed. Finally it clamps the positive side to 2147483647, so the result saturates at both ends of i32. The enemy loader's FieldToInt follows the same steps but also skips newline, vertical tab, form feed and carriage return. The level table's FieldValue hands the text to strtoll and clamps the result to INT32_MIN and INT32_MAX. Its whitespace handling is whatever strtoll considers space. In all three, a field with no digits yields 0 and anything after the digits is ignored. So the real divergence is mostly in leading whitespace, plus the behaviour of the C library in the level loader. That is easy to miss, and nothing keeps the three in step.

Rather than patching one converter to match another, I want a single routine in the shell layer that all three loaders call. The per-file copies then go away, and in the level loader the cerrno include goes too, though I'll check that nothing else there needs it. Call sites keep their existing wrapping: column 0 stays raw, and other columns still pass through ClampAmount in the enemy and level loaders. I still need to settle which whitespace set the shared version accepts, and confirm that no table relies on the narrower event rule. Tests should pin the following behaviour: leading blanks of each kind, both signs, no digits giving 0, trailing junk ignored, and saturation exactly at 2147483647 and -2147483648 for very long digit strings.